The note, older-chord and melody writers each repeat the same opening steps of a statement: the length group and tie, expanding the notes, and choosing the saved group. Two of them also repeat the rest checks. These copies can drift apart. I want one shared definition so each writer states only what differs.

Today NoteWriter::handle, OlderChordWriter::handle and MelodyWriter::handle each call begin and return early when it fails. They then clear group_, run expander_.expand over the tokens with length_, and call choose_group. The only difference is the message: Malformed for notes and older chords, NoNotes for melody. NoteWriter and OlderChordWriter then repeat the rest check word for word. If saved_ is "X", an articulation throws RestArticulation, and otherwise nothing may follow. I'll put the shared part into a NoteWriter member that takes the message and returns false when begin says the statement is a tie continuation. That is a bool rather than a throw, because the early return is normal flow. The rest check becomes its own const member, because MelodyWriter doesn't do it and must keep not doing it.

Behaviour should stay exactly the same. The message passed still decides which error fires when nothing is saved. The rest check runs after the group is chosen, as it does now. The OlderChordWriter velocity handling after it stays as it is. The header needs comments for the new members. Tests should pin down the current results. A continuation writes nothing more. A bare X with an articulation throws RestArticulation. An X with extra tokens is rejected. Melody with no notes saved reports NoNotes, and the other writers report Malformed.